When a dotXSI export meets a camera or light that is aimed at a target and scaled to nothing along one axis, the models riding on it come back in the wrong place, and the export says nothing about it. The exporter should warn the user and name the affected models, so they know to check them.

WarnCameras already reports several cases by name through api->AddMessageA at level 2, built with QuotedNames: models scaled flat and left out of their keys (upless_), and cameras with no up (collapsed_). One case is still silent. An aimed camera or light is written turned toward its target. If it is flat, that turn can lay it in a different plane from the one its riders were flattened into. Those riders then lose their place, their rows, and the look or shine of any camera or light among them, and the user is not told. I'll add an offPlane_ collection and report it in the same style, right after the upless_ warning. It needs clearing in Write() next to the others so names don't carry over between saves. The code that fills it, where the aimed turn is computed, still needs a look.

The test should pin down when the warning appears. For the aimed light (c.aimed == 1), one line must carry the "which its look lays in another plane" text and name both "rider" and "onboard". For the aimed camera that is flat along its up, no such line may appear, because it keeps its own turn and its riders keep their places. So that case compares the riders again. The other log lines keep their existing checks.